The installer and the uninstaller each keep their own copy of the same facts: the registry path of the Uninstall key, the 259-character path limit, the "%Quillpack%" staging folder name, and the rule for which registered names may be deleted. They can drift apart, so an entry the installer writes might not be removed the same way on uninstall. The uninstaller's removal should rely on one shared definition of each. It should also accept log paths written with either separator, and its progress window should show the current step rather than pile up status lines.

Today the removal code carries a private `kUninstallKey` string and a private `kMaxPath` of 259. It builds the staging folder from the literal "%Quillpack%" in `aside_path`, and it decides by itself whether the Uninstall key may be deleted. `delete_uninstall_entry` refuses a damaged name, an empty name, or one containing a backslash, and otherwise calls `registry_delete_key` under local machine. The installer side defines the same key string and its own separator helper, and the front end has its own `kMaxText` of 259 and its own "%Quillpack%" literals. Each copy is correct on its own, but nothing keeps them matched.

The fix is to take these from shared headers. The length limit becomes `kMaxPathLength`, which I use in `removing_line`, in both bounds of `sweep_folder`, and for the front end's texts. For `removing_line` the arithmetic does not change: the whole line is returned while the entry plus the fixed "Removing " and "..." fits the limit, and otherwise the tail of the path is kept behind a leading "...". The staging folder name comes from `package::kDataEntryPrefix`. In `aside_path` I compute the staging folder once and reuse it both for `create_folder` and for the "~n." candidates, so the two cannot disagree. The candidate loop still stops after 100 tries and returns an empty string.

The biggest choice is deleting the uninstall entry. I could keep the local check and just swap in a shared key constant. But then the rule about which names are acceptable would still live in two places, and the installer's registration and the uninstaller's deletion could accept different sets of names. Moving the name check and the registry call into a package-level `delete_uninstall_entry` puts the rule next to the code that registers the key. The only thing that stays local is `log.name_damaged`, because only the log reader knows about it. I'll still need to confirm that the shared function rejects empty names and names with a backslash exactly as the local code did. The installer's display and uninstall string helpers are moving into the same shared place, and that agrees with this.

In `remove_entry` the absolute-path test changes to `is_absolute_path_either_separator`. I expect the old `is_absolute_path` only recognised backslash forms, so a log line with forward slashes was silently skipped. I need to check how the new helper treats mixed and drive-relative forms. Empty and relative entries must still return early, since removing something relative to an unknown current folder is never wanted. The folder guard check after that stays as it is.

Status reporting moves from `add_status_line` to `set_status`, both for each "Removing ..." line and for the final "Done!". That means the observer interface needs the new method. Every implementation, including the silent one and any test doubles, has to be updated. I should also check that nothing else still calls `add_status_line`.

Tests should pin down several things. `removing_line` must keep its result within `kMaxPathLength` at the exact boundary and one past it. `aside_path` must produce names under the staging prefix and return empty when the temp folder is empty. `remove_entry` must act on a forward-slash absolute path and ignore a relative one. Uninstall key deletion must be refused for a damaged name, an empty name and a name containing a backslash, and must succeed for a plain name. The observer must see "Done!" as its last status before `finished`.